A JSON document's allocations are scattered across the general heap. Its values, member arrays, name-index nodes and heap-stored text each get their own allocation. Everything a document owns should come from the document's pool, so that building and tearing down large documents costs less and its memory stays together.

Right now TZVJSON keeps its members in a plain std::vector<TkxJSONobjectmethod>, and Members() hands out a const reference to that exact type. Other parts of the document are moving onto the pool. TZVCustomJSON gets a class-level operator new and sized operator delete, CompactText allocates and releases through pool::Allocate and pool::Free, and the TkxBalTree node vector uses pool::Allocator. The member array of an object would be the one big per-object buffer still on the global heap. I give it pool::Allocator too. I also add a MemberArray alias so the element type and allocator are written once, and so Members() returns the alias instead of repeating the long type.

Changing the allocator changes the vector's type. Any caller that binds Members() to a const std::vector<TkxJSONobjectmethod>& or passes it on under that type will no longer compile, so I need to search for those callers and switch them to auto or to TZVJSON::MemberArray. ToMember and RebuildIndex probably need no change, but I still need to look at them. A test should build an object with several members, look them up through NameIndex(), and then destroy it. It should check that the member order and the indexed lookups come out the same as before.